The cell editor measures its buffer with a plain C string length, while the rest of the token-aware editing code uses the token text length. Opening a cell for editing and committing it should agree on where the text ends, so cursor placement and saved content stay consistent.

Right now Commit computes len with std::strlen on the buffer cast to char. SheetEditCell seeds the cursor the same way after NumToTokens fills buf from the cell's value. The cursor helpers elsewhere, such as CursorBefore, already bound themselves by TokTextLen(buf). So if a token's byte encoding contains a zero, or the buffer's end is defined differently from a C string's, the editor's idea of the length differs from that of the code walking the tokens. Then the initial cursor can land past, or short of, what the walkers consider the end, and Commit would store a mismatched length. I'll switch both places to TokTextLen so there is one definition of length.

I'm not writing a local token-aware length here because the shared helper already exists. I need to check that TokTextLen takes the u8 buffer directly and returns u32, which CursorBefore's use suggests. A test should cover editing a cell whose tokenized value includes multi-byte tokens. The cursor should start at the end and land on token boundaries. Committing unchanged text should round-trip the cell.